The window's controls are described in several places that have to agree by hand. Each control is a named member of Form1. The spoken names for screen readers sit in a local list in the accessibility code. The tests keep their own copy of each control's class, text and place. When a control is added or renamed, these copies can drift apart without anyone noticing. I want one description of the window's controls that everything reads from: the window, what a screen reader hears, the calculation, and the tests. A screen-reader user should hear exactly what they hear today.

Right now HacerAccesible sets the frame names "DATOS DEL TRAMO" and "RESULTADOS" on Frame2 and Frame3 one at a time. Then it walks a local array of label, box and spoken text. For each entry it makes the label the box's buddy and gives both the same accessible name. Every control comes from a member pointer of Form1, such as Label2[3] or txtCaudal. Once the controls are built from the shared table and the header stops keeping those pointers, this function has nothing to name them by. It has to use the same table instead.

The approach is to loop over TablaControles. A row with no spoken text (hablado is nullptr) gets skipped. Otherwise I find the control by its table name through Form1::Buscar, which is findChild on the objectName. The control gets the spoken name. If the row names a caption (rotulo), that QLabel becomes the buddy and gets the same name. A frame's row then carries its title with no caption, which replaces the two separate setAccessibleName calls. That only works if the table gives Frame2 and Frame3 their titles, so it needs a check. The spoken strings stay UTF-8 and go through QString::fromUtf8, so the accented text keeps working.

One other way would be to keep typed members next to the table and only move the strings. That keeps two sources of truth, and removing duplication is the point of this work. Looking each control up by name has a risk: a row whose name or caption doesn't match any child makes Buscar return nullptr, and the code dereferences it without checking. I lean on the tests for that, not runtime checks. The tests should confirm that every table name is unique and exists in the window. They should confirm that every captioned box has its label as buddy and that the label and box carry the same accessible name. The spoken names must also match the old list word for word, so a screen reader says exactly what it said before.